Converting a log sometimes treats the output name badly. The run only refuses a folder or a name ending in a separator. A named pipe, a device such as /dev/null, the input log itself, or a hard link to it can be taken as the KMZ target, and the log can be destroyed. While the KMZ is written, a private directory holding the document and icons appears beside it. Only a regular file, or a file that a link points to, should be replaced. Anything else should be refused, with "Can't write the output file …: reason", before anything is read or written. Nothing else should appear beside the KMZ while it is being written.

Right now `SpeedButton3Click` works out `kmz_path` and then asks `OutputPathProblem`. That check returns EISDIR when the file-name part is empty or when `stat` finds a directory, and otherwise returns 0. When it reports a problem, the run returns `Fail` with `RunOutcome::OutputNotCreated`. The run then calls `IntermediateDirectory::Create(kmz_path)` and opens the `.kml` document inside that directory with `fopen(..., "w")`. The icons go in there as well, and everything is packed afterwards. So a user watching the folder sees a work directory appear next to the KMZ for the whole run. Also, nothing stops the output from being a FIFO, a character device or the log being read. A FIFO or device is not a file the KMZ can replace. Writing over the log wipes out the user's data.

I could keep extending `OutputPathProblem` with more `stat` tests, but that doesn't solve the real issue. The check is separate from the open that follows it, and it still needs the intermediate directory. I'd rather have one object own the output. It would be built from `kmz_path` and the input's descriptor (`fileno(input.get())`), write the KMZ unnamed in the output directory, and give it the path only once it is complete. While building, it can refuse a target that is not a regular file and compare the target against the open input. Comparing descriptors catches the hard-link case that a name comparison would miss. For a symbolic link, it has to resolve the link so the file the link names is replaced and the link itself stays. Refusals become a `TrackmintError` carrying "Can't write the output file <path>: <reason>", where the reason is "Is a directory", "it is not a regular file" or "it is the input file". Batch mode already reports errors in this form, and its expected text changes from "Can't create" to "Can't write".

Dropping the intermediate directory means the document and icons have to stream straight into the archive. `DocumentStream` then has to hand its buffers to a sink rather than a `FILE*`. A run that fails partway must not leave half a piece behind. So whatever is left unflushed when the stream is destroyed gets dropped rather than written out. The `DocumentStream` tests need to match this. The arrow icons get built in memory by a small helper that also records each icon's file name with the host. `HostFor` in this test probably no longer needs `executable_directory`, since nothing lands in a side directory any more.

There are several edge cases to cover. An empty output text joins to the directory with a trailing separator, which should still read "Is a directory". A FIFO must be refused without ever being opened for writing, or the run would block. A link whose target does not exist yet should get that target created. A write that hits a file-size limit must surface as the run's own write error rather than death by SIGXFSZ, and it must keep the earlier KMZ. That also probably needs a look on the batch side.

In this file, the folder test becomes a table of refusals: folder, empty name, FIFO and the log itself. Each case must throw with the exact message and take no lock (`host.locks` is 0). Each must leave `left_status_history` empty, leave the directory listing unchanged and leave the log byte-for-byte intact. A second test puts a relative symlink at `log.nmea.kmz` and checks three things: the link survives, its target starts with the zip signature, and nothing else appears beside the target.

A third test catches the leftover work directory. A host subclass lists the directory on every `ProcessPendingEvents` over a 400-sentence log. It asserts that each listing shows only the log and the previous KMZ, and that the final file is a zip. It also checks that there were more than ten such turns, so the check actually ran during the write.